The UI code has its per-kind controls, runtime and template format mixed together, and every control kind is a member of one closed ControlKind enum. The runtime should be handed the set of kinds it may make, and applications should be able to replace entries. This test needs to follow that layout.

This label paint test includes the old headers: program/control_ids.h, ui/label.h, ui/label_text.h, ui/properties/label_properties.h and ui/window_template.h. Its record names the kind as ControlKind::label. Once the UI is split, the label headers live under ui/kinds/, and the template format and identifiers live under ui/runtime/. The program's ids header is renamed main_window_ids.h. I point the includes at the new headers, swapping label_properties.h for label_kind.h, and I replace ControlKind::label with label::kind. The record keeps its id 0x16019001, the name 标签9, the size 120 by 40 and the visible flag. I collapse the initializer onto one line.

The test builds a Label directly from the record, so it probably does not need a table of kinds installed. The runtime test and the property-tables test go through the table, so they are the ones that must register or iterate the kinds. The paint expectations should stay the same. A wrong include path or kind name would fail the build rather than the assertions.